A disabled picture control still draws its picture in full colour, so it does not look disabled the way the other controls on a screen do. A disabled picture should be drawn greyed and come back in its colours when enabled again. A measuring instrument's picture should keep its look, because it still shows a reading.

The test helpers file holds shared helpers for the control tests, and the new test of disabled pictures needs to know whether a grab of a control still has colour. There is no helper for that yet. I am adding colourfulness, which takes a QImage and returns the largest gap, over all pixels, between a pixel's highest and lowest channel. A picture in pure greys gives 0. I measure the most colourful single pixel rather than an average, so one coloured corner left over from the greying still fails the check.

The function loops over every pixel with pixelColor. That is slow on large images but fine for the small grabs these tests take. It needs QImage and std::max/min with initializer lists, so I include QImage and algorithm. The header gets a forward declaration of QImage and a comment saying what the value means.

The test should pin down several things. The live picture must be clearly colourful, above 200. The greyed grab must be nearly grey, at most 8. It must still differ between two quarters, so it is still a picture and not blank. Enabling the control again must restore the live grab exactly. A control set to keep its look must stay the same when disabled.